The record file is now read in 1 MiB batches instead of a header and then its data at a time. The fault sweep over interrupted image writing still uses a three-record file, which is read in a single batch, so it never interrupts an image write that falls between two reads. The sweep should cover that case again. The explanation of the "short" mode should also say how a short vectored write is treated.

Today `sweep_interrupted_image_writing` builds its input with `make_records("0", 3, ...)` and expects `numbered_image(3)`. Its comment assumes that each header and each data block is a read of its own. Now that the walk reads into a 1 MiB buffer, three records arrive in one batch. The trace then has one read before all the writing, and an interruption during writing can no longer land between reads. I am raising the count to 130 records. The new compare test shows that 128 numbered records are exactly 1 MiB, so 130 goes past one buffer. The first batch is then written before a second read takes the rest, including the record that the batch end cut and carried over. I keep the "over an old image" and "no image yet" loop as it is.

In the "short" branch of `sweep_image_writing`, only the comment changes. A short read is still the end of the file, found anyway on the last read, and `last_read` is still worked out from the remaining `fread` operations. For writes, a stream's short write is a failed write, but a short vectored write is continued from where it stopped. I still need to check that the expectations in that branch fit this, probably that a short vectored write leaves a whole image.